After a batch run there is no lasting record of what happened to each invoice. The headless tool should write a run report into the output folder and print that report's path as the last line of its output, so the person or script driving it knows where to look. Also, message lines built from input data such as file names can carry raw newlines or terminal escape sequences into the console. Those characters should appear in escaped form. Separately, the tests that launch the built tools each carry their own copy of the process-spawning code, and these copies differ. One shared way to run them is wanted.

Today this test file launches the batch tool with its own `RunTool` helper. The helper calls `posix_spawn`, redirects descriptors 1 and 2 into files in a temporary directory, waits with `waitpid`, and reports `exit_code` -1 unless the child exited normally. The reliability tests have their own spawn code for listing ZIP contents with `7za`. The workdata tool test takes a third approach: it builds a quoted `/bin/sh -c` command line and captures output through shell redirections. That makes three copies of the same job with different failure behaviour, and one of them goes through a shell. I want a single helper in the shared test support area that takes a program path and an argument vector and returns exit code, stdout and stderr. Here I use it as `RunProgram(ERACUNI_BATCH_TOOL, {dir_.path()})`, which lets me drop `fcntl.h`, `spawn.h`, `sys/wait.h`, `extern char** environ` and the local `ToolRun` struct. The workdata test treats an exit code of -1 as "did not run", so I keep the same convention here.

The feature itself is the run report. The rendering side has its own tests, which check invoice rows, statuses, attachments and messages. What this file needs to pin down is the end-to-end contract of the headless tool. The path to the report is the last line of stdout. It starts with the output folder followed by `eOvojnica_R-7_`, ends in `.html` plus a newline, and the file exists on disk. I keep the existing assertion that the output folder and the `eOvojnica_R-7_` name appear on their own lines, and that `R-7.XML` was written. The tool's main probably has to write the report and print its path after everything else. That code still needs a look.

I isolate the last line by searching backwards for a newline, starting two characters before the end so the trailing newline is skipped, and then taking the rest. If stdout is unexpectedly empty, the subtraction wraps around, `rfind` returns npos, and the +1 turns it into position 0. The extracted string is then empty and `StartsWith` fails with a readable message rather than crashing. When I strip the trailing newline for `Exists`, an empty string also stays harmless. The exit-code check is an `EXPECT` with stderr attached, so a failed run still explains itself.

For messages, `MessageLine` already trims the caption, converts CP1250 to UTF-8 and turns each `|` into a line break. Input text such as an attachment name can contain a real newline or an ESC sequence. On a terminal or in a log that would fake extra lines or clear the screen. The intended rule is that control characters coming from the text are written as escapes (`\n`, `\x1B`), while line breaks that come from `|` remain real newlines. The new test covers both in one string: a newline and an `ESC[2J` inside a file name, followed by a single `|` separator. The expected output also confirms that one `|` gives one newline, which fits the existing `||` case.

I need to be careful that the escaping runs before the `|` conversion, or at least only touches characters from the input. Otherwise the intentional newlines would get escaped too. Printable characters and converted non-ASCII letters such as č must pass through unchanged, and the existing UTF-8 test already guards that.

Beyond this file, the other test files switch to the shared helper, and the run fixture and `PackageNames` move into the support area. The build has to expose the new support header to every test target that uses it.